Several lines in the draw-topic list source run well past the project's column limit: constructor definitions with their initializer on the same line, long method signatures like `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`, the cell registration call, and the follow-success toast call. The sibling discovery sources (topic comics, favourite authors, rankings) have the same problem. These overlong lines are hard to read in side-by-side review and make the file disagree with the formatter's output. The file should be rewrapped to fit the width, with behaviour left exactly the same.

Right now the file compiles and works, but several lines are far too long. `KXDrawTopicTableViewCell`'s constructor puts its `TableViewCell(Style::Default, QString(), parent)` initializer on the signature line. `KXDrawTopicTableViewController`'s constructor does the same with `BaseViewController(parent)`. The `registerCell` call with its inline lambda, the two delegate method signatures, and the `showTostWithMessage` call inside the follow callback in `tapFollow` all run past the width the rest of the code seems to respect. Other calls in this file already wrap, which tells me there is a limit in force. Examples are the `static_cast` around `dequeueReusableCellWithIdentifier` and the `getDrawTopicList` request ending in `this);`. These particular lines simply slipped through.

The cause is just inconsistent formatting. Nothing in the logic depends on it. So the fix is pure layout: break each overlong line the way the formatter would. That means putting the constructor initializer on its own line with a leading colon, and aligning a wrapped parameter under the first one in the signature. Where breaking inside the parentheses reads badly, I'll break after the opening parenthesis, as with the toast call. I could restructure some of these instead, for example hoisting the localized message into a local variable or naming the cell-factory lambda. But that changes code shape for no behavioural reason and would drift from what the formatter produces. Whitespace-only rewrapping keeps review trivial.

There are a few things to watch. Every token must stay identical. The string literals must be kept exactly, especially the localization keys "Cancel follow success", "Follow success" and "TopicList", and the cell identifier "KXDrawTopicTableViewCell". Those are looked up at runtime, so any typo would silently break the lookup. The ternary inside `KXLocalizedString` must stay intact and only be moved. The lambda in `registerCell` must still return `new KXDrawTopicTableViewCell`. I also shouldn't touch lines that already fit, so the change stays minimal.

The same treatment applies to the neighbouring discovery sources that share this style: the topic comic and activity controllers, the favourite-author cells and controller, and the ranking helpers. Their long signatures, `static_cast` dequeues, `connect` calls and `withValue` lines should be wrapped by the same rules, so the whole area becomes consistent in one pass. I'll probably also check whether a formatter config is present so this can be enforced rather than redone by hand.

No functional test is needed, because behaviour cannot change. What should pin it down is that the build stays green and the existing table view tests, if any, still pass. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-ignoring comparison should show no token changes at all.